When a save or a print fails for an uncommon reason, the message shows the system's own English text from strerror. Every reason the messages give should be in Japanese. Any cause without its own sentence should still name the code, so the user and support can tell what happened.

Today FileErrorReason gives Japanese sentences for a few causes: a full disk, missing rights, a read-only drive, a name too long, a folder in the file's place and a missing folder. Every other errno falls through to strerror, so an English phrase lands in the middle of a Japanese message. Print failures now use these reasons too, and the print dialog checks the output file before Qt opens it. So new causes reach the user: a pipe or device where the file should be, a link that loops, a lost connection. Each of these needs its own Japanese sentence. 0 stays mapped to EIO.

I could just translate strerror's text. That text is locale-dependent, though, and unpredictable. For any code not covered, I will write one fixed Japanese sentence that names the code. It uses the symbolic name, such as EHWPOISON, or the number where the system knows no name. The header comment has to say all of this. The old test expects FileErrorReason(EXDEV) to equal strerror(EXDEV), so it no longer holds and comes out of the file-access tests. A new test should pin down each listed sentence, an unnamed code shown by its name, an unknown number shown as digits, and 0 read as EIO.